A name that kthelper leaves alone is written inside quotes in its log line, but a hostile name can still end that quote or hide in it. A byte that is not UTF-8 shows as U+FFFD, so different names look alike. Every such name should come out escaped, the same way in the helper, the tools and the window, so each line reads back as written.

Today the display form of a path already escapes control characters, line and paragraph separators, bidi overrides, zero-width marks and the backslash. A byte that is not UTF-8, though, still shows as U+FFFD, so two names that differ only in such bytes read alike. A double quote probably still passes through as it is, which lets a name close the quote of its "left alone" line. I want those bytes shown as \xHH and the quote escaped. The log must not escape an entry that is already escaped a second time. The test pairs for the native path and for the window move from the replacement character to \xFF.

So that the helper, each tool, the native path code and the window all agree, I keep one shared table of hostile names, one per class of character. Each entry has the raw name, the expected shown form and a reason. For kthelper, the test runs it over a tree of those names. It checks that each expected left-alone line appears exactly once and that the count of named entries equals the size of the table, so nothing is dropped or split into extra lines. It also checks that every output line passes pcore::isPlainText.